Users that were added or changed at a module's keypad can only be taken into the configuration file by the desktop program. The command-line tool has no way to do it, so a scripted or headless setup cannot pull those users in. I want `vorta users sync F.kkd [--key K] --port P [--module A] [--json]`. It should run the users synchronisation on every module, or only on the one given, and save the file once at the end. When a known user changed, it should then write the users to all modules with only the changes, the same way the program does.

The transfer command runner handles three commands today: read, write and register. It parses the shared options, builds a `QueueItem` and switches on the command to call the matching `TransferJobs` procedure. Its local job host saves the configuration on every `saveConfiguration` call, through a `TFileIO` that reuses the lock it already holds. `commandName` is a two-level ternary. Anything that is neither read nor write therefore comes out as "register", so a fourth enumerator would print the wrong name without any warning.

The sync job is added as `TransferJobs::syncJob`. The host interface gains `mergeModuleUsers`, whose default merges on the calling thread under the model lock, which suits this tool, and `queueUsersWrite`. On the command-line side I need a `SyncUsers` branch. It goes through `config.modules.loadOrder()`, skips modules other than the one given by `--module` (address 0 means all), stops starting new ones once `list.stopRequested()` is set, and calls `syncJob` on each. Each job ends with a save, probably through `endJob`. Letting that happen per module would rewrite the file once per module. So the host gets a `deferSaves` switch: while it is on, a save only sets `savePending` and reports success. After the loop I clear the switch and save once if anything was pending.

The follow-up write cannot go through a queue, because this tool has none; the window adds an item to its `m_queue`. Here `queueUsersWrite` only records the wish. After the loop, if the wish is set and no stop was requested, I run `writeJob` with kind users. The program queues that write as changes only, so the host needs `setWriteOnlyChanges(true)`. That overrides whatever the user asked for, and that is intended. Because of this, `--only-changes` and `--kind` make no sense for sync, and I no longer accept them there. I still need to check how the parser reports an option it does not take. I am also rewriting `commandName` as a switch with no default, so the compiler flags any future enumerator. `SyncUsers` falls out of the switch and gives "users sync".

Edge cases. An interruption mid-loop still saves whatever earlier modules merged, but it skips the users write. The write item carries no module, and it probably means all modules even when `--module` limited the sync. That matches the comment and the program, but I should confirm how `writeJob` reads an empty key. The write's own save runs normally, since deferring is already off by then. If no module matches the address, nothing runs and nothing is saved.

Tests should pin down several things. A sync over several modules saves the file exactly once. A changed known user leads to a users write with only changes on, even when the user did not pass `--only-changes`. A stop request prevents both further module jobs and the write, yet keeps the pending save. `--kind` and `--only-changes` are rejected for sync. Messages name the command as "users sync".